An Access 97 (Jet 3) file's text can be read in a code page other than the one the file declares, but this is not tested, and names and values may not agree under such an override. Column names are decoded by libmdb, which picks its code page another way, so a column name can come out in one code page while the values come out in another. When a code page is given, every piece of text should use it: table names, column names and values. Otherwise names and data disagree in the imported database.

For Jet 3 files, the Reader constructor sets `code_page_` from the override. If there is none, it uses the file's own code page, or 1252 when the file records 0. It then opens our converter for that code page. Our own decoding follows it. That covers row values, and probably the catalog's object names, since `ReadCatalog` takes them from a row with `AsText()`. Column names are different: libmdb decodes them itself with its own iconv handle. Its only setting for that is the `MDB_JET3_CHARSET` environment variable. So an override reaches the values but not libmdb's column names.

Decoding column names myself from the raw bytes would mean re-parsing the table definitions that libmdb already handles. Instead, once `code_page_` is settled and known, I'll set `MDB_JET3_CHARSET` to "CP" plus the number, overwriting any existing value. Then I'll close and re-initialise libmdb's iconv with `mdb_iconv_close` and `mdb_iconv_init` so it takes effect. This only applies to Jet 3, because Jet 4 text is UTF-16. One caveat: the variable is process-wide. A file opened later sets it again, but whether a handle that is already open is affected still needs a look. An unknown code page must still be refused with the existing error before any of this runs.

The test should open nwind.mdb with no override and check that `CodePage()` is 1252. It should then open it with 1251 and check that `CodePage()` reports 1251. Under 1251, the table list should contain Umsätze as "Ums" + д + "tze". The Customers row whose first column is "ANATR" should have its address read "Avda. de la Constitución 2222" with the ó read as у. The test should also assert that the row was found at all. While I'm in these tests, I'll reflow the long expectations to the formatter's layout.